When the user quits the main program window while one or more child windows are in the middle of an entry with typing not yet saved, the program closes without a word and the typing is lost. Quitting should ask once whether to drop that typing. No keeps the program open and the typing intact.

Today TPservice::closeEvent goes straight on when m_closing is false. It sets m_closing, stops the background work and moves to the close backup. The child windows are then closed underneath it. Nothing checks whether an entry in one of them holds unsaved typing. DataWindow is gaining a frame-close question based on UnsavedEntry. If the main window did nothing, quitting would either pass that question by or, worse, raise one question per window. So I gather the widgets of every QMdiSubWindow in m_area for which UnsavedEntry::inWindow is true. If any exist, I ask UnsavedEntry::question once through Prompts. On No I ignore the event and return before m_closing is set, so a later close attempt asks again. On Yes I call UnsavedEntry::agreeToDrop on each of those windows, so their own closeEvent does not ask a second time.

The check has to sit inside the !m_closing branch, so the repeat close that follows the backup is not questioned. Windows with nothing typed add no question. A test should cover three cases: no typing closes without any prompt, typing with No leaves the program and the entry alone, and typing with Yes closes after exactly one prompt.